Several test files repeat the same low-level plumbing. The limits test builds the thirty parameter slots of Veldra1.bin by hand, and so does the report-failure test, each with slightly different path joining. The limits test also forks, execs and waits for the memory-measuring child with raw POSIX calls of its own. Both should share the project's test helpers, so that the parameter layout and the way a child process is run and judged are defined in one place and cannot drift apart between tests.

Today the `Limites` fixture's SetUp loops over slots 1 to 30. It puts the security folder in slot 3, the folder in slot 16, "EMPRESA" in slot 6 and "00" elsewhere, writing one line per slot with `linhaSlot`. It joins paths by string concatenation on `m_pasta.texto()`. The report-failure test does the same with `pasta.string() + "/seguranc/"`. I want one helper, `testes::parametrosCompletos(path)`, in a shared test header that takes a filesystem path and returns the slot text. Each test then appends only its own tail. For Limites that is the huge slot 98, the empty and NUL-bearing slot 99 lines and the stray bytes. For the report-failure test it is "99:GRUPO01". I need to check that the helper's trailing separator on slot 16 matches what both callers used to produce, since one used texto() and the other added "/".

In the peak-memory test, the child is started with fork and execv and ends with _exit(127) on failure. The parent calls waitpid once and asserts WIFEXITED with status 0. The process helper header already forks in `executaProcesso`. I'm pulling the fork/exec part into `iniciaProcesso`, which takes a child-side preparation callback, and adding `esperaProcesso`, which retries waitpid on EINTR. On top of those sits `rodaProcesso`, which returns the exit status or -1 when the child was killed by a signal, could not be waited for, or fork failed. That one call replaces the hand-rolled block. Asserting it equals 0 keeps the old meaning, and streaming `args[0]` says which report failed.

With that, fcntl.h, sys/wait.h and unistd.h can leave this file, provided nothing else in it needs them. The test should still fail when the child exits nonzero, including 127 for a missing binary, and when it dies by signal.